Installing a package under code page 932 goes wrong when a file or directory name contains a double-byte character whose trail byte is 0x5C or 0x7C, a backslash or a bar in a single-byte code page. Such names should install under their own names, in the directory the package table gives. Japanese users need these names to work. The case-insensitive name match must also treat each double-byte character as one character.

In the unzip library, `CreateTempOutput` and `Expand` decide whether to add a backslash by checking only the directory's last byte for '\\' or '/'. A directory named 0x83 0x5C ends in the byte 0x5C, so no separator gets added and the stored name runs into the directory's last character. My fix there is to walk the directory with `CharNextA` and test the last whole character. `IsSafeMemberName` gets its own table test with cases such as "..\x83\x5C", "con\\\x83\x5C" and "\x83\x5C/x". The installer loop's own name checks probably need the same kind of look.

This file needs an end-to-end test. I package the library, a member at "\x83\x5C" \ "\x83\x7C\x83\x5C.txt", and a table entry "\x83\x61.txt" whose archive stores "\x83\x61.TXT". Both files should land under their own names. The test should also fix the case-fold rule: an archive that stores "\x83\x41.TXT" against the entry "\x83\x61.txt" must fail with `ERR_MEMBER_ARCHIVE`. Both pairs start with the same lead byte 0x83, and under code page 932 they are two different characters, not one character in two cases. The `HaveDoubleByteCodePage` helper moves out of the paths tests into testing_support, so this file and the locator tests can share it. It keeps its `ZOV_EXPECT_DBCS` check, so a run that asks for code page 932 does not quietly skip.